Many tests fill the stem table by calling the model's row-adding method directly. That skips the path a user takes, which is loading a layout, so the tests check a table state the program never reaches on its own. They also tie every test to the model's mutators. The tests should get their rows the way the program does, with one shared way of doing it, while each test still states the exact rows it needs.

In this file, two communications-window tests put a single tab-separated stem row into the table with `world.workspace().stemTable().Rowadd(...)` before they click write or check which controls lock. The same pattern appears in other suites. The main-window tests also call `appendRow` and `setCell`, and one fixture follows its `Rowadd` loop with a separate `setCbop2` call. Each of these reaches past the document and the layout into the model. Whatever a real load does beside filling rows, such as recording the source file or setting the two-ports option, never happens. I want one test-support helper that takes a workspace, a list of row strings and, optionally, the two-ports flag, and loads them as a layout. Each call site stays a one-liner and keeps its literal rows. Keeping direct `Rowadd` calls and only adding the missing side effects by hand would copy load logic into the tests and let it drift.

Loading through the document will probably add the layout's file to the recent files. A bad-input check that now expects the list to be empty must instead expect exactly one entry, the file the table came from. Tests that only read the table can then hold it as const. For the heading-click test, rows that carry only a name can be written with an empty first field. In this file the tests should still pin down that a write starts from the loaded row and that a pulled serial port hands the write to the network.